When OK is pressed in the Preferences dialog, only the loop number in the wave-to-Repeater window gets updated. Everything else the new preferences would change in the open converter windows stays as it was until those windows are reopened. Both converter windows should show the effect of changed preferences as soon as OK is pressed, so what the user sees matches the settings just saved.

Today MainWindow builds the PreferencesDialog with m_files and a string callback. That callback forwards a loop number through m_loopNumberHook, which someone has to set with setLoopNumberHook. So OK only pushes a loop number into the wave-to-Repeater window, and the dialog itself computes that number, which is why it needs Files. The Repeater-to-wave window is never told anything. The hook is also brittle: if nobody installs it, nothing happens.

Instead, I'll have the dialog report the preferences as they were before OK changed them. MainWindow then asks each open converter window, m_waveToRepeater and m_repeaterToWave, to applyPreferences(before). Each window can compare old and new and decide what to redo, including finding the next loop. This removes Files from both MainWindow and the dialog, along with the hook setter. The QPointer data may be null for a closed window, so I skip nulls. The constructor argument order also changes to store, then ui, so every call site, including the test fixtures, needs updating. A test should check that after OK both windows reflect the new settings, and that it works when one window is closed.